When I undo or redo a change to a marked day, the calendar grid can keep showing the bars from before. Cells of the span the day used to cover still show its bar, or fail to show it again, until something else redraws them. Undo and redo should leave every affected cell showing what the calendar now holds, at once.

In OwnDays::apply, each step entry first tells the span the day had before, then calls put(uid, day), then tells the new span. Telling a span probably ends up as the changed signal that YourDays passes on. The grid reacts to that signal by asking for the bars of those dates straight away, through barsOn and on(). So the cells of the old span re-ask while m_days still holds the old state, and they get stale bars. Only the second notice comes after the model holds the change. The fix is to keep the old value, do the put, and then tell both spans. I read the old value with find(uid) rather than the contains/value pair. I expect find to return the day, or nullopt when there is none. That keeps the cases covered where undo brings back a deleted day (nothing before) or removes a created one (day is empty). I add a comment saying why the order matters, because the natural order is easy to restore by mistake. Keeping the notices in apply and merely reordering them is simpler than batching signals or deferring the grid's refresh.

A test should mark a range in the calendar, undo, and check that the old cells show no bar. It should then redo and check that the start/inside/end places return. It should also move a range, undo, and check that the cells it left are cleared. The two std::sort and std::any_of reflows elsewhere are formatting only.